Every log line the acquisition tick writes repeats the station prefix "Ostiv4 : " by hand. New messages can easily drop or misspell it. The prefix should be added automatically to every line while the messages stay as they read now. Also, the centre hook should use the American spelling.

Right now TAcquisition holds a plain const TLogger& m_log, so every call site in the implementation builds its own prefix. SetLost, Tick's two lost-sample warnings, AcceptZero, Recalibrate and AcceptCalibrationNow each prepend "Ostiv4 : " to their text. The lost-message path even has to wrap kLostMessage in std::string just to concatenate it. I want the tag to live in the logger member itself, so the header stores a TTaggedLogger by value and includes logger.h instead of forward-declaring TLogger. Every call site then passes only the bare message. Tagging in one place stops a future line from going out untagged or double-tagged.

Whoever constructs TAcquisition probably still passes a TLogger, so the constructor has to build the tagged logger from it with the station's tag. That needs a check. The Hooks member centre becomes center, so the Tick call and every caller that sets the hook must be renamed. A test should assert that each logged line carries the tag exactly once, including the concatenated count and zero-value messages.